The test fake WebSocket server can only send well-formed frames, close, pause or drop the connection. We also need it to send malformed frames that no real server should send. That lets us test how the client handles protocol violations, including when the peer never answers its close frame.

Today a script step in KiwiFake is Send, AwaitText, Pause, Close or Drop. All of them go through the beast websocket stream except Drop, which just kills TCP. So there is no way to put invalid bytes on the wire, such as a frame with reserved bits set or a masked server frame. The websocket layer would refuse or fix them. I'll add a Raw kind whose data field holds bytes written straight to ws.next_layer() with asio::async_write. I keep the buffer alive in a shared_ptr captured by the handler, and the handler clears `writing` and calls pump.

After writing, the client should fail the connection and send a close frame. A server that answers is the easy case. I want the harder one, a server that stays silent. So the connection turns deaf. I cancel the socket to end any pending websocket read, read() returns early once deaf is set, and Impl keeps the connection in a deaf list so the socket stays open until teardown. Tests should pin down that the client times out or gives up on its closing handshake instead of hanging.